The envelope clamp in the detector mixes a bitwise OR of two lane masks with a ternary in one expression. It reads ambiguously and probably draws a precedence warning from the compiler. It should read clearly and build cleanly, with no change in behaviour.

The clamp decides per lane whether e is below FLT_MIN in magnitude or negative, and if so writes zero into m_fEnvelope; otherwise it writes eTop, which already caps e at 1.0. Because | binds tighter than ?:, the current expression already means the OR of both masks picks the branch. So the behaviour is right, but a reader can easily misread it as the OR applying to the ternary result. Compilers like clang probably flag this pattern under -Wparentheses as well.

I could just wrap the condition in parentheses. Naming the combined mask bZero reads better, though, and keeps the "set to zero" case next to eTop. It also matches the comment about the three cases being tested side by side. Using auto keeps whatever mask type the lane comparisons return for both float and wider T. Nothing else depends on the change. A test should pin down, for both lane widths, that negative, denormal-small, in-range and above-one inputs still give 0, 0, e and 1. It should also check that m_fEnvelope feeds sqrtLanes in RMS mode exactly as it does now.